`keln help COMMAND` misbehaves when COMMAND is mistyped or an alias. With an unknown name it complains about "help" itself and suggests a command close to "help", not to what the user typed. `keln help --version` is not treated as `version` either. It should print that command's help, or say which name was unknown and suggest the nearest real command.

Today `Run` handles "help" in its own branch. With a second argument it scans `kCommands` for an exact match and prints that help. If nothing matches, it falls out of the branch with `name` still "help" and reaches the normal lookup. The error there is built from `args[0]`, and `Closest` is called on "help", so the user gets a suggestion unrelated to the word they typed. Aliases such as "--version" → "version" are never applied to the help target.

Rather than keep a second lookup, I'll rewrite `name` to `args[1]` and set a flag. The normal path then does the alias mapping, the search and the typo suggestion for free, and the flag makes it print `command->help` before looking at the remaining args. Plain "help", "-h" and "--help" still print the overview. The error message must use `name` instead of `args[0]` so the typed word is echoed. Tests should cover `keln help nosuch` (usage exit, message naming 'nosuch' with a suggestion), `keln help --version`, and `keln help <real command>` printing exactly that command's help.